The scenario linter tests scene kinds against bare numbers. It checks kind 3 for the "Text stop" rule in the slot check, in the reachability pass and in its report of unreachable scenes. It checks kind 1 for "Floating text" when it looks for legend texts, and kinds 0, 3 and 4 when it decides which scenes are counted. Someone reading these rules has to look up the kind table to follow them, and a mistyped number would go unnoticed. The rules should name the kinds they mean, the same way the game and tools now do, while giving exactly the same results.

Today the linter compares `c.Kind` with raw integers. `IsCountedKind` is true for 0, 3 and 4. `CheckKindsAndSlots` reports the scene after a kind 3 as one that can never play. In `CheckReachability`, `passable` returns false for kind 3, and the later loop over unpassable scenes skips kind 3. `CheckTexts` warns about a kind 1 scene whose "SceneLegendH" key is missing. The error messages already name the kinds ("Text stop", "Floating text"), but the code does not, so the two can drift apart without anyone seeing it.

The shared scene header now gives names to these numbers: `SceneKinds::None`, `FloatingText`, `TextStop`, `Illustration` and the group bounds. It also adds predicates such as `IsRequirementKind`, `IsFloatingKind` and `IsBarterKind`, and the dialog code already uses them. The linter already calls `IsRequirementKind`, so it probably reads the same header. I will swap each literal for its named constant: `TextStop` for 3, `FloatingText` for 1, and `None`, `TextStop`, `Illustration` in `IsCountedKind`. I considered adding a predicate such as `IsTextStopKind`, but these are single-kind tests, and a plain name says what is meant without adding new API. `IsCountedKind` stays local because no shared group matches that set of kinds.

The values behind the names are the same as the old literals (None 0, FloatingText 1, TextStop 3, Illustration 4), so no check changes behaviour. One thing to keep in mind: kind 1 is only one of the floating kinds. `IsFloatingKind` also covers 17 and 25. The legend text check must keep testing for `FloatingText` alone and must not switch to the broader predicate, or it would start warning about floating losses and rewards. The same care applies to `IsCountedKind`.

For tests, the existing linter cases should give the same output. Those that depend on these literal checks should cover a "Text stop" followed by another scene, reachability past a "Text stop", and a "Floating text" without its legend key. It would also help to pin a case showing that a floating loss or reward with no legend text gives no "Floating text" warning.